Finding the device port is slow when the configured port answers straight away. Today the configured port is always probed for the full second, even after a complete reply has arrived. The scan over numbered port names also waits on every silent port one after another, so a PC with several quiet serial ports of its own pays for each of them. Startup should end the probe as soon as a whole answer arrives. Silent ports should cost roughly one wait in total, not one each. The detected list, its order and the port chosen must stay exactly as they are now.

In FindDevicePort, the configured port gets kCheck and then runs through all kProbeCycles, calling ReadUpToLineEnd whenever bytes are waiting. It ignores the result, so even a device that answers at once costs the whole probe. I'll break out of the loop when ReadUpToLineEnd completes a line and that line is non-empty. A silent port still uses every cycle. After that, the scan opens each prefix+number name in turn, writes kCheck and blocks in ReadSerialLine for kScanLineCycles, so silent ports add their waits one after another. I'll build the full list of names first and open them in order. Then each port that opened gets its write-and-read on its own jthread inside a scope, so everything is joined before I walk the names again and fill result.detected. Walking the names, not the threads, keeps the order and the choice the same as the sequential scan. configuredScanned becomes a find over the names. Each thread only touches its own port. I still need to check that ReadSerialLine and SerialPort are fine being used from several threads at once. All ports now stay open until the join, which the OS may limit.

The existing test ProbesTheConfiguredPortForAboutOneSecond only covers an answering device. It should run twice, once answering and once with options.silent. Both runs keep checking that the chosen port is the configured one and that the device received exactly "/ss/check". The silent run must take at least 1001 ms and the answering run must take less. The sim probably needs the silent option added.